The shot chart has no way to see or keep track of the opponent's player numbers during a session. Users want a window that shows these numbers. They also want the numbers to stay in sync with the scoresheet as it changes, so shot entries line up with the correct opposing players.

Session::defineWindows currently registers the stats, report and game-info windows through w->define with a factory lambda. Most of them take &m_sheet, and nothing covers the shot chart's player numbers. I am adding another definition in the same style. Its factory builds the new numbers window from m_chart rather than the sheet, since the numbers belong to the chart. Keeping to the define/factory pattern means the window manager handles creation and lifetime like every other window, and I don't need a separate ad-hoc construction path.

For the numbers to follow the sheet, I am adding a watcher in bindHandlers next to watchFieldGoalsMade and the others. It takes m_sheet, m_opponent and this as context, so the connection probably goes away when the session is destroyed. I still need to check that m_opponent is valid before bindHandlers runs, and that the watcher behaves when the opponent roster is empty. A test should pin that editing the opponent's numbers on the sheet updates what the numbers window shows.